The print preview, the ledger export and the PDF renderer each start and tear down their own worker threads in slightly different ways: raw thread pointers, queued calls guarded by hand, waits scattered through destructors and completion handlers. The preview also keeps a private copy of Turkish number formatting. I want the preview's printing and PDF writing to run on the same shared background-work facility the other windows use, with the same cancel-and-wait behaviour on close. Numbers should be formatted by the shared helper. Closing the preview mid-write must still stop promptly, and progress and error reporting must not change.

Today `startWriting` builds a `QThread` with `QThread::create`, stores the raw pointer in `m_job->worker`, and starts it. The worker reports back through a lambda that does `QMetaObject::invokeMethod` queued onto `this`. `jobWritten` then waits on the thread and deletes it. The destructor sets the job's `cancelled` flag, waits and deletes. Every other check (`advanceJob`, `cancelJob`, `updateStatus`) uses "worker is non-null" to mean "a write is in progress". The same ownership dance shows up in the export runner and the PDF renderer, each with its own variant, so the cleanup rules are easy to get subtly wrong in one place.

The cure is to have the preview own a `common::BackgroundTask` member, `m_writer`, as the other classes now do. The thread's lifetime, the stop flag and the posting back to the owner's thread then live in one place. I start work with `m_writer.start` and report through `context.post`, sending `jobWritten` the fields of an `Outcome` built from the printer's or PDF writer's ok, cancelled and error fields. The job no longer holds a thread at all, so "in progress" becomes a plain `writing` bool on the job. It is set before starting and cleared in `jobWritten`. I could keep a thread pointer on the job and just swap in the task's handle, but then the job and the task would both think they own it. A bool says exactly what the other checks need.

Cancellation has two layers and I keep both. The per-page callbacks still read the job's shared `cancelled` atomic, and `cancelJob` still sets it. That path ends through `jobWritten` with `cancelled` true, so no error is reported, and a job that was only waiting for pages still ends straight away with `endJob(false)`. In the destructor I set that atomic and also call `m_writer.cancel()` and `m_writer.wait()`. Because the lambdas here don't read `context.stopFlag()`, the atomic is what actually stops the writing, and the wait keeps the order intact: dialogs go first, then the writer stops, then `m_book` and the folder go. The comment about files being asked between pages stays true.

A few edge cases. `jobWritten` no longer waits on the thread, so a write that has just posted its answer may still be unwinding when the next job starts. I need to check what `BackgroundTask::start` does while a previous run is finishing: whether it joins first or refuses. A result posted after the preview is gone must be dropped. I expect `context.post` to handle that, which is why the hand-written `QPointer` guards disappear elsewhere, but the destructor's wait makes it moot here anyway. `m_closing` and the early return in `jobWritten` when nothing is writing stay as they are.

Alongside this, the local `number()` wrapper around `QLocale(QLocale::Turkish)` goes, and `using common::number;` from the shared Turkish formatting header replaces it. Call sites stay unchanged. I also add the app info and result headers the new code relies on.

Tests should pin down several things. Closing the preview while a print or PDF write is running returns quickly, leaves no stray thread, and delivers no `jobWritten` afterwards. Cancelling during a write ends with no error report. Cancelling while only waiting for pages ends the job immediately. A failed write reports its error text. The status line shows the printing or PDF-writing message, with the progress range, only while `writing` is true. A second job can start right after the first finishes. Page numbers in the status still appear with Turkish digit grouping.